Building a triangle mesh always fits every bounding box of its triangle hierarchy up front. Some callers never use those boxes, for example ones that fit boxes of their own from the tree's shape. Box fitting should be deferred until something actually needs the boxes. It must stay correct when several threads ask at once, and the fitted boxes must match a normal build.

Today TriMesh::build builds bvh_ with Bvh::build, which sorts, splits and then fits leaf and inner boxes in one go. It runs beside validate_mesh under run_both, and bvh() just returns the member. So every mesh pays for boxes, even when a caller like the ray caster's per-direction tree only wants the shape. I'll build with BvhBoxes::Later and make bvh() fit the boxes lazily. This follows the existing Lazy pattern used for topology and normals: an acquire-load of boxes_ready as the fast path, then call_once on boxes_once, then a release-store. Bvh::fit_boxes is not thread-safe by itself, so call_once is what guards it. bvh_ becomes mutable. A mesh with no lazy_ (moved-from or released) just returns bvh_.

Callers that need only the shape use bvh_shape(). Other call sites that read boxes through bvh() still need a look. The test should race two threads on bvh() on a sphere above kBvhBuildSplitFrom triangles. It should check that before the race bvh_shape().fitted() is false, that both threads get the same reference, and that every node matches a tree built with boxes at once.